The benchmark programs each repeat the same startup: option parsing, building the stamp collection, and recording its size and build time. They drift apart. Some record no build time, and one calls it by a different name. Some end without a clear message when the collection cannot be built. I want every benchmark to start and report the same way.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then times perlinex::generator::generateCollection and records "stamps" and "setup_generate_ms" as context, inside a try that prints "Could not generate the collection" and returns 1. The other benchmark mains each do a variant of this. A couple call the generator with no try at all, so a failure escapes main instead of giving that message. The backup benchmark records stamps but no time. The report benchmark keeps its own stampsFromEnvironment, which, unlike the shared one, does not fall back to 100000 for a negative or zero value. The shared header already holds what the benchmarks have in common, so two inline helpers belong there. One helper parses options. The other generates the collection, times it, records the context and returns false on an exception.

Here that means the timing key becomes "generate_ms" rather than "setup_generate_ms", so anything that reads the old name probably needs a look. Each caller has to keep returning 1 on failure. The one that opens the catalogue after generating now does so outside the helper's try, so an exception there is no longer caught. A test should pin down that a generation failure exits with 1 and the message, and that both context keys appear.